Our own header check accepts FITS files whose mandatory cards are out of order or repeated. Examples are NAXIS1 and NAXIS2 swapped, or NAXIS given a second time further down. These files then reach CFITSIO, which reads the header its own way. A second, different header after the first once crashed it. Such files should be refused at once with a clear reason, so that opening a malformed file cannot bring the program down.

Today the header scan takes BITPIX, NAXIS and NAXISn wherever they appear among the cards and keeps whatever value it meets. CFITSIO, though, expects BITPIX, NAXIS and NAXIS1 to NAXISn in fixed places, each once. So for an odd header our view of the image and CFITSIO's can differ, and CFITSIO trips over it. I want the scan to record whether these keys sit in their own places (cards 2, 3 and 4 to 6) and appear only once. A key found elsewhere should mark the header as out of order, and its value should not be taken. The check that builds the reason then refuses with a message saying the header does not begin with BITPIX, NAXIS and NAXIS1 to NAXISn, in order and each once. One edge case needs care: the earlier edition writes NAXIS3 in a 2-D file, so a NAXISn card past NAXIS has to stay allowed in its own place. As a second line of defence, after opening the file I also compare CFITSIO's HDU type and image parameters with our scan, and close the file if they differ.

The test should pin down three cases. The first is a NAXIS2 card repeated further down. The second is NAXIS1 and NAXIS2 swapped. The third is a NAXIS card with NUL bytes inside its value, with a second NAXIS card further on. Each must give the new reason from CheckFitsBytes. The test also checks that the previously loaded image is left untouched.